Undo, redo and solution playback replay stored moves onto the board without checking that the map still allows them. If the history or a computed solution no longer matches the position, for example after an unusual sequence of buttons, the block is shifted anyway. The map and the drawn blocks then disagree, and the move counter and win state can go wrong. Replayed moves should obey the same rules as a player's drag. A move the map does not allow should change nothing, and the assistant should recover cleanly instead of building on a corrupted position.

Today `TAssist::Commit` takes a `TGameMove` and a count change, finds the block by letter and sets `PrevRect`. It then calls `form.map->MoveBlock`, adjusts `Col` or `Row` by hand in a switch on the direction, redraws, and adds the count change to `movedSteps`. `Undo` pops the last move into `undone` and commits `Reversed(move)` with -1. `Redo` and `PlayNextMove` push onto `done` and commit with +1. Nothing asks whether the move fits the current map. The only failure it notices is a missing block, and then it returns silently after the history has already been updated.

The cause is that the assistant has its own way of applying moves, separate from the rules. The mouse-release path now goes through `CanApply` and `ApplyMove` in the shared position code, so the map has the last word there. I want the assistant to use the same gate: `ApplyMove` going forward and `TakeBackMove` for undo. `TakeBackMove` checks that the cells the block returns to are free or its own and on the board, and that the distance is plausible. I could add a check inside `Commit` and keep the manual switch, but then the move logic would live in two places and drift again. Sharing the functions also means `Commit` no longer updates `Col`/`Row` itself, because `ApplyMove` and `TakeBackMove` move the piece. The stored move type becomes `TMove`, and `SolveFrom` takes only the map.

Ordering matters now that the piece is moved for me. The old rectangle and the `Lands` test both read the block's current position, so I compute them before applying. `Lands` should only count going forward; an undo must never declare a win. `committing`, the redraw and the step change happen only after the move is accepted. A refused move therefore leaves the board, the counter and the solved state untouched. `Commit` returns bool so that callers can react.

Each caller needs its own recovery. In `Undo` I commit first and only on success move the entry from `done` to `undone`. On failure the history no longer describes the position, so I clear both stacks and return false. In `Redo` the move is already popped, so on failure I clear the rest of `undone` and return false without touching `done`. In `PlayNextMove` a refused step stops the solution playback, and the move is neither recorded in `done` nor allowed to clear `undone`.

One edge case is the block that has left the board through the exit. Going forward, `CanApply` allows an off-board destination only at the landing cell, which keeps the winning move legal. Taking that move back has to bring the block onto the board. Another is that `playing` is set before the commit, so a failed final move still ends playback through `StopSolution`.

Tests should pin down several things. Undo, redo and playback on a consistent position behave exactly as before, including the step count and a win on the last solution move. When the map is altered so that a stored move is blocked, `Undo` and `Redo` return false, leave the map and `movedSteps` unchanged, and empty the histories as described. Playback should stop at the first move the map refuses. Undoing the winning move should not set `solved` again.